Running cantorela with --help or --version, or starting it where no display is found, prints its text in English only, even when the student has chosen another language. The window speaks that language. The terminal output should speak it too, so a non-English student can read the usage text and the no-display explanation.

Today main() calls App::CommandLine::earlyExitText and missingDisplayReason before any Qt application object exists, and prints what they return directly. Those texts are plain literals, so nothing can translate them. Making them go through QCoreApplication::translate is not enough by itself. A translator can only be installed on a QCoreApplication, and the stored language has to be read through Core::SettingsStore::storedLanguage(). That lookup depends on the organisation and application names that locate the settings file. Those names are set inside the Application constructor, and I don't want to construct the full Application (fonts, sound, catalog) just to print help.

So only on the early-exit paths I create a bare QCoreApplication, then set the identity, then install UI::Translation. To reuse the identity code, I move it into a static Application::setIdentity() and call it from both the constructor and main(). That keeps the never-translated names in one place. The order matters: identity first, then translation, as in the constructor. The two texts in CommandLine become translate("App::CommandLine", …), and the translation files will need new entries. A test should check that with a stored non-English language, --help and the no-display message come out translated, and that the exit codes stay 0 and 1.